The client's refresh step reads the server's modified fields from the main thread while the VM's background loop may be writing them. That is a data race, and it can print torn or stale values. Test code needs a way to read what tiles write without racing the VM loop.

Today ReptileNode::Step calls m_Vm.Process(eProcessAll) on the background thread and sleeps for kIdleSleepUs when the ready mask is zero. Nothing stops the main thread from reading the fields at the same moment. The Refresh step in the client polls fields.Field(5) and then reads Field(2) with no synchronisation, while the tile that delivers them runs on the VM thread. I'll add a mutex that each step holds around Process and the ready-mask check. I'll release it before the idle sleep so readers aren't blocked for that time. A HoldLoop accessor hands out a unique_lock on it, which lets callers take a consistent snapshot between two steps. Making every field atomic would spread through the tile code and still would not give a coherent read of several fields at once.

The hazard is deadlock. A synchronous call made while holding the lock waits on the loop, which can't step, so the comment has to forbid that. Steps needs the node passed in to reach HoldLoop. Refresh should copy both fields under a short hold, then sleep outside it. A test should check that Refresh still reports field 5 once it arrives, ideally under a thread sanitizer.